When the pointer rests on a menu item, its prompt in the status bar's message pane is often cut off, because the pane is only as wide as the ready text. Every command's prompt should show in full, as far as the screen's width allows.

FitStatusBar sums each pane's width, taking the larger of its size hint and its minimum width, before the frame is visible. That covers the panes that appear only at times, the hold and the search, but the message pane is sized only for whatever text it holds then, usually the ready text. Menu prompts are often longer, so they get cut. I plan to set the message pane's minimum width from the longest prompt in the command table, measured with the pane's own font metrics and also checked against its current text, plus 8 for margin. The existing sum then widens the bar by itself. This looks better than hard-coding a width, which goes stale as soon as a prompt changes or is translated.

The command table probably needs a LongestPrompt helper, which I still have to write. The test should go through every command id and check that the message pane is at least as wide as the measured prompt. It should report the failing id, so that a single long prompt is easy to find. On a narrow screen the existing clamp to the screen's width still applies, so the test assumes the fixture's screen is wide enough.